The number conversion code keeps two copies of the decimal-number syntax. One reads the form programs' text in `text_to_real`. The other reads real numbers in the console reader. They differ only in the separator and in whether an exponent may have no digits, yet each is maintained by hand, so a fix to one can quietly miss the other. I want a single syntax reader that both paths use, with those two differences as explicit choices. The accepted inputs, the values, the range behaviour and the error messages should all stay as they are.

Today `text_to_real` trims spaces and then parses the syntax itself. It fills a `DecimalParts` with an optional sign, a digit run, an optional separator with a fraction run, and an optional exponent. It then hands that to the public `decimal_to_extended(const DecimalParts&)`, which rebuilds plain text and runs `std::from_chars`. The console reader has its own `parse_real` and `take_digits` that repeat this almost line for line. They use "." instead of the regional separator and reject an "E" that has no digits after it. Because `DecimalParts` sits in the header, the parse is the caller's job, and that is why it was written twice.

My plan is to turn it around. The header will offer `decimal_to_extended(text, separator, bare_exponent)`, which owns the whole syntax and returns nothing when the text does not match or the value is out of range. `DecimalParts` and the `from_chars` step move into this file's anonymous namespace, the latter as `value_of`, next to the `take_digits` and `leading_power` that already live there. I could instead publish `take_digits` and leave each reader to assemble `DecimalParts`, but that keeps the duplicated control flow, which is the part that drifts. Two parameters cover every difference the console comment lists, so a shared function is the smaller surface.

`text_to_real` shrinks to trimming, one call with the file-level `separator` and `bare_exponent` true, and throwing the same `EConvertError` text on failure. One detail needs care. The new function's `separator` parameter shadows the namespace-scope `separator`, so inside it the separator the caller passes is the one used. That is what lets the console pass "." no matter what regional separator is set. The separator check removes `separator.size()` characters, so it doesn't assume a single character, although the regional one is documented as one.

For edge cases, a lone sign or an empty string has neither a digit nor a separator and is rejected. A lone separator still gives zero, as before. "1e" is accepted for forms and rejected for the console, as each did before. Trailing characters reject the input. Overflow yields nothing only when `leading_power` is positive, and an underflow becomes zero. That logic moves over unchanged. Leading and trailing spaces are trimmed only in `text_to_real`, so the console path sees its run as-is, which is probably what `read_run` produced before too.

Beyond this file, the header comment has to describe the new contract. `ConsoleReader::read_real` must call the function with "." and false, and its `parse_real` and private `take_digits` go. I still need to search the project for any other user of `DecimalParts` or the old overload, since both leave the header.

Tests should check several things. `text_to_real` with the regional separator set to "," accepts "1,5" and rejects "1.5". The console path still reads "1.5" under that same setting and rejects "1e" while forms accept it. Huge exponents fail on both paths, and tiny ones give zero. The error message text stays "'<text>' is not a valid floating point value", quoting the untrimmed input.